The "ツール" menu has no way to print the current puzzle as a clean sheet or to gather puzzles into a book. Users want a printed page that has the puzzle's characters, title, author, date, comment and a solution page, and that keeps solver-placed digits off the page. It should also say plainly when the puzzle has no unique solution.

Today the book code only turns a ready-made SheetContent into a Document with SheetDocument. Nothing builds that content from the live AppState, so the new PrintPuzzle and MakeBook commands have nothing to feed it. I want one function that reads the board and the puzzle properties into a SheetContent. It should take the givens as an optional pointer: a game that knows its givens passes them, and otherwise every black digit counts as a given. Digits of any other class, probably the solver's, are skipped entirely. Only the givens go into the grid for CountSolutions with a limit of 2. A solution is stored only when exactly one is found, and the verdict text covers the other cases.

Along the way I rename the local CharacterOf to TextOf, because SheetOf calls a CharacterOf(state, d) that probably lives in core/board. An unnamed file gets the title "問題", and the placeholder comment becomes empty. I also add HasEnteredDigits so the UI can decide whether to offer printing the player's digits. Tests should pin down the givens/entered split, that solver digits are excluded, and that the solution is set only for a unique count.